When an S2K file restrains a joint in a combination that none of our support codes holds exactly, the import picks a code that holds more than the file asks for. A partial fixity becomes fully fixed, and U1,U2 alone becomes fixed too. Worst of all, a frame knee braced only out of plane (U2) gets locked, so a portal that should sway reports almost nothing. The import should never restrain a direction the file leaves free. It should take a code that holds part of the list, and it should name each joint affected and the directions left free.

Today the restraint mapping looks for a support code that covers the file's list. When there is no exact match, it falls back to one that covers more. That is why, in a six-direction model, U1,U2,U3,R1,R3 becomes support 1 (fixed) and U1,U2 also becomes 1. The result over-restrains the model, and nothing warns about it. A restraint added to a structure can hide sway or moments completely, which is far worse than leaving a secondary direction free. The error also has no upper bound, whereas a free direction only loses some stiffness the file intended.

So I am changing the rule. When nothing matches exactly, the import takes a code that holds only directions the file restrains, probably the one that holds the most of them, and leaves the rest free. From the existing codes, that gives these results. U1,U2,U3 with some rotations becomes the pin (2). U1,U3 becomes 3, the code that U3 alone maps to. U2 alone, U1,U2, or rotations alone become 0 when no code fits inside them. The support count still considers only the directions the model has, as it does now. In the plane model UX,UZ,RY, U1 alone becomes 0 and U1,U3,R2 stays 1. I also need to keep existing behaviour: SupportChanged is still set to 1 even when the chosen code is 0, because the joint was touched by the file.

I considered keeping the superset fallback and only adding a note. I rejected it because the model would still be wrong, and the user probably would not re-enter the supports by hand. A subset that is reported is the honest choice. The import already names the cases it takes for end releases that the model cannot hold exactly, so I will report restraints the same way. Each note names the joint and the free directions in the file's terms, such as "joint 4 … R2,R3 left free" and "joint 5 … U1,U2 left free". There is one note per affected joint, in joint order.

Edge cases: a list that maps exactly should produce no note. A list whose only restrained directions lie outside the model's DOF should still count as exact, since the existing count ignores them. Only directions the model actually has should appear in the "left free" text.

For tests, I am updating the existing RestraintCodes expectations. Joint 4 goes from 1 to 2 and joint 5 from 1 to 0, with the two notes checked. In the structure table, the U1,U2,U3,R1,R3 case becomes 2, because RY is free. I am also adding rows for U1,U3, U2 alone, rotations only, and the two plane-model lists.

The decisive test is physical. I am building a portal in the X-Z plane: 4 m columns, a 6 m beam, I = 0.0002 m⁴, and a huge A so no member shortens. The feet are fixed and the left knee is restrained in U2 only, with 1 t along X at that knee. The knee must stay at support 0 with SupportChanged set and exactly one note mentioning joint 2 and "U2 left free". I am checking Ix and Iy as 20000, so the unit conversion from m⁴ is also pinned. After analysis, both knees must sway by the slope-deflection value Δ = H·h²(2c+3b)/(4c(3c+18b)), with c = EI/h and b = EI/L, within 1e-4 relative. The vertical displacement at the knee must be zero. That test would fail badly under the old fallback, which is the point.